When `morvel program` writes the module but cannot read it back to verify, it prints the read-back's own advice next to its message. That advice says to plug the adapter in and read again, and it clashes with the one step that matters now. The user should get a single instruction: check the cable and the adapter, then run `morvel verify` with the exact port and file to paste.

Today kProgrammedNotVerified tells the user "Check the cable, then run morvel verify" inside the failure text. PrintCheckProblem then passes check.hint as well, which is the read-back's own hint to read again or plug the adapter in. So the user sees two pieces of advice that don't agree, and neither names the port or the file. I'll cut the message down to its problem part, "programmed, but could not read the module back to verify it: %1". I'll add a separate kVerifyLater text with %1 the port and %2 the file. PrintCheckProblem will use that as the hint instead of check.hint, whatever stopped the read-back.

RunProgram has to pass the port name into PrintCheckProblem. When there is no port it passes an empty QString, so that case still needs a look. The test whose read-back breaks should check that stderr ends with exactly the problem line followed by the indented verify command, using the real port and file path, and still exits with 4.